The flood-fill in GrowInto and the region labelling in LargestRegion each carry their own copy of the same code for visiting a block's four neighbours on the bw x bh block grid. Both copies compute x and y, build a small offset table and bounds-check every entry. This duplication makes the code harder to read and easy to let drift. I want the neighbour walk written once and shared by both traversals. Behaviour must not change: the same neighbours, visited in the same order, with the same results.

Today GrowInto and LargestRegion use the same inner loop. Each pops a block index k, splits it into x = k % bw and y = k / bw, and builds four candidate coordinates in the order left, right, up, down. It skips any that fall outside 0..bw-1 or 0..bh-1 and turns the rest back into the index y*bw + x. Only the per-neighbour action differs. GrowInto marks blocks whose spread is greater than `low` and pushes them. LargestRegion labels unlabelled set blocks with `next` and pushes them.

I'll pull the neighbour walk into a small template that takes k, bw, bh and a callable, and calls it with each valid neighbour index. Each loop body becomes a lambda capturing by reference. A template with a callable keeps the call inlinable and avoids std::function overhead. Returning a fixed array with a count would be the other option, but then every call site still needs its own loop. I'll keep the order left, right, up, down so the stack order, and with it the traversal order, stays the same. That matters for LargestRegion if any tie-break depends on visit order. The helper can do the bounds check directly: x > 0 and x + 1 < bw for the horizontal neighbours, and y > 0 and y + 1 < bh for the vertical ones. That is the same as the old range test, since the old code also used x = k % bw and y = k / bw.

Edge cases: single-row or single-column grids, and corner blocks, which have only two neighbours. A test should check both functions on such small grids, including a 1x1 grid, and confirm the results match the old behaviour exactly.